Testing a gzip or .Z archive that holds a tar, with the owner agreeing to look inside, currently writes the whole decoded tar into a private folder under the temp folder and then tests it from there. A test should not need free temp space the size of the tar. It should not fail just because the temp folder cannot be written, and it should not leave files behind if it stops partway. The nested tar should be tested as it is decoded, with nothing written anywhere. The file count and error reports should stay as users see them today.

Today, when the first decoded block shows a tar and the run is a test, `CheckNestedTar` calls `RedirectTestOutput`. That makes a `mkdtemp` folder under `TempDir()`, switches `Action` to extract and `OutputMode` to `kIoHandle`, and sends every block to a file there. After the entry ends, `ExtractEntry` restores the test mode. `UnpackNestedTar` then opens that file with a `TUnTar` and runs `TestArchive`, and `RemoveTestScratch` unlinks the file and the folder. So a test writes the full tar to disk before reading it. It also carries `FRedirected`, `FScratchDir` and `FScratchFile` state, and it needs cleanup in the run's restore guard.

The obstacle to reading the tar directly is that both decoders push. `InflateMembers` loops over members and calls `WriteOutput` whenever its block fills. The `.Z` path hands a `TLzwSink` to `LzwDecode`. A tar reader wants to pull bytes through a stream. I could run the decoder on a thread with a pipe, but that brings threads into the codebase only for this. Instead I'll turn both decoders inside out into pull readers.

Gzip members become a `TInflater` whose `Read` moves from member to member. It checks each trailer at a member's end. It reports the same errors the loop reported: bad seek, truncated data, out of memory, trailing junk that is not zeros, and refusals. LZW gets a `TLzwReader` with a `Result()` read after draining.

A shared `PumpOutput` takes any pull function, fills `kOutputBlock`-sized blocks and writes them through the output routine. The first write goes through `CheckNestedTar`. That now only sets `FStreamTar` when the tar is wanted and the run is testing. When `FStreamTar` is set after a write, `TestNestedTar` builds a `TUnTar` over a pull-backed stream. That stream starts with the block already written and continues from the same pull. The tar reader is set up by a `SetUpInnerTar` factored out of `UnpackNestedTar`, so folder, overwrite rules, events, cancel and `ProtectOuterFiles` match the extract path.

Edge cases need care. The tar reader may stop at its end blocks before the gzip data ends, so I drain whatever is left; the member CRC and size checks still have to happen. A decoder failure mid-tar returns 0, which the tar reader should see as a truncation, while the gzip error is still reported by the inflater. A short output means the first block may be smaller than `kOutputBlock`, and that still has to reach the check. Cancellation ends the pull with 0. On the tar side, a streamed walk can't seek back, so a hard link to earlier data can't copy it. In stream mode that link gets size 0, since those bytes were tested with their own entry. The saved file map keeps only names. The file count comes from the streamed test: `FStreamFiles`, applied with `SetFilesProcessed` once `FStreamTested` is set. I still need to confirm that the trailing `UnpackNestedTar(written)` call cannot also fire in a test run. It is guarded by `out >= 0`, which is probably false when testing, but I'll check rather than assume.

Tests should cover these cases. Testing a `.tgz` leaves `TempDir` untouched and reports the tar's entry count. A corrupt entry inside the tar is reported. A bad gzip trailer after the tar's end is still caught. Multi-member gzip files and `.Z` input also stream the tar. Hard links inside a streamed tar test cleanly, and cancelling mid-test stops without leftovers.